The tests now exercise adding user service profiles (custom-uploader .sxcu files), which get saved into the configuration folder. Running the test suite should never write those into the developer's real configuration. Tests need to keep such services in a private, throwaway location.

The test runner's main already makes a private temporary directory and points TMPDIR at it. When XDG_RUNTIME_DIR is empty it also sets up a runtime folder inside that directory, because Qt warns without one. Configuration is left alone, though. Once the wizard can take dropped .sxcu files through AddServices and AddUserService, and ServiceCatalog::Load reads user profiles back, any test that adds a service probably writes under the user's real XDG config location. That pollutes the developer's setup, and a leftover service could leak into later runs.

I point XDG_CONFIG_HOME at a "config" subfolder of the private temp directory, set right next to TMPDIR. It is set unconditionally, unlike the runtime folder, because any existing value is exactly the user folder I want to avoid. I assume the catalog resolves its folder through the XDG variable, or through Qt's standard paths, which honour it on Linux; that still needs a check. On other platforms this variable may have no effect. A test should add a service and then confirm that the file lands under the temp config folder.